When two clerks work on the same database file, each on their own connection, one of them can still be paging through a list while the other tries to save. Today the save can fail or stall because the open read holds the file. What is wanted: connections opened through hostdb::open run in WAL journal mode with a busy timeout of at least two seconds. Then an unfinished read on one connection does not stop another connection from updating and committing, and the reader sees the change once its list is done. There should be a test that guards this.

The situation is a forward-only query still positioned inside its result set, with rows left to fetch. It keeps its read statement open, and the file stays locked against a writer on another connection. Under a rollback journal that writer's commit cannot go through while the read is open. I still need to check what hostdb::open sets up today and whether it sets either pragma. I expect that opening every connection in WAL mode and giving it a busy timeout is the fix. With WAL, readers work from a snapshot, so a commit can land while a read is still going. The busy timeout covers the short waits where two writers meet.

The test opens two named connections, "clerk1" and "clerk2", on one file in a temporary directory, loads the fixture through the reader, and asks both connections for PRAGMA journal_mode and PRAGMA busy_timeout. That way the setting is checked per connection and not only on the file. The reader starts a forward-only SELECT over TORVA_MAT__MATERIAL ordered by code and fetches one row. The writer then begins a transaction, updates that row's NOME, and must commit. The error texts go into the assertion messages so a lock failure shows its cause. After that, the reader drains its list and must count six rows, so its snapshot is still consistent. Six depends on what the fixture loads, so I should confirm that number against loadFixture. Then it finishes the list and a fresh query on the reader must see 'Alterada'.

For cleanup, the QSqlDatabase handles are closed inside a scope, and the connection names are removed after the scope ends. Removing them inside the scope would make Qt warn that the connection is still in use.